When a task is edited and Quillory ends with one of its own error codes, the main window only says "Error on executing Quillory:" followed by a bare number, which tells the user nothing. The message should give the same readable wording the backup codes have elsewhere. Also, if the program is told to terminate while Quillory is open for editing, that signal should reach Quillory too, and no error box should pop up because the program is ending.

Today EditTask starts Quillory with StartProcess, passing the task file and the edit switch as separate arguments, and then waits with WaitForProcess. When the result carries PROCESS_EXIT_CODE_BIT, the code is turned into text with QString::number. Any other non-zero result goes through SystemErrorMessage, and an EProcessError becomes its message. Every failure is then wrapped in "Error on executing Quillory: %s". Quillory's exit codes mean specific backup errors, so showing the raw number throws that meaning away. The wait also knows nothing about a termination request sent to our own process, so Quillory keeps running while we go away.

Rather than teach this one call site about signals, I want to start and wait through a shared Quillory runner. It returns the exit code, or a cancelled marker when a termination signal was passed on, and it fills in the failure text itself when the start or the wait fails. With that, EditTask only has to sort the outcomes. On the cancelled marker it clears FEditing and returns at once, without an error box, without re-checking the task and without refreshing the list. A code from 1 to 255 is Quillory's own, so it keeps the "Error on executing Quillory" wording with BackupErrorText(result) in place of the number. Any other non-zero result shows the runner's failure text as it stands. Zero still leads to CheckEditedTask when the task still exists.

The existing window test already makes Quillory fail. It should also check that the second message contains BackupErrorText(3), not only the "Error on executing Quillory" prefix.